When TOBIRA_CDDEVICE names a disc image for one run, the setup window's CD device row still shows the saved setting, not the image actually being read. Choosing the saved device again is also skipped. The row should show the device in use for this run. The saved setting should stay unchanged, and the settings should not count as changed, until the user picks something.

Right now FillCdDeviceItems adds CdDevice to the items if no drive matches it, then selects CdDevice in the combo box. ChooseCdDevice returns early when the name equals CdDevice. Both treat the saved setting as the device being read. That stops being true when TOBIRA_CDDEVICE overrides it for one run, so the row is wrong. Picking the saved device would also do nothing, even though the main form is reading something else. I'm keeping two values: CdDevice stays the setting that gets saved, and a new CdDeviceInUse holds what the main form's CD side has open. LoadSetupSettings fills it from Main.Devices.CD.fileName(), or from CdDevice when there are no peers. I'd rather not overwrite CdDevice with the override, because then SettingsChanged would report a change, and a save could write the one-run image back to disk.

When building the items, each of the two values needs to be added if it is missing. The selection and the no-op check compare against CdDeviceInUse. A successful choice updates both values. The test runs with an image in the environment and checks three things: the selected item is that image, CdDevice keeps its saved value, and SettingsChanged stays false.